Shepherd and warden each read their timing intervals out of the workload settings by hand, so the parsing and its failure rules can drift apart between the two daemons. Both should read an interval the same way, with one shared rule for accepting a number.

This header gathers what shepherd and warden have in common: daemonize, wait_for_dorn_mounted and the lock-file helpers. Interval reading is something both daemons need, and it is probably duplicated in each of them today. I want a single declaration here, get_interval(element, result). It reads the named element of the workload settings through get_xml_uint_value as a whole unsigned decimal number that fits 32 bits. It returns 0 and sets *result on success, and -1 when the value cannot be read. That matches the 0/-1 style the lock helpers already use. I could leave each daemon with its own parser, but then the two can disagree on edge cases such as empty text, a sign, trailing garbage or overflow past 32 bits.

The helper keeps no state and does not retry. Retrying stays with the callers, as the header comment says for transient failures, and I need to check that the callers still retry once they use it. The implementation file and both daemons have to switch to the helper. The file's opening comment should also list the new job. Tests should pin down that a valid value sets *result and returns 0, and that a missing element, a non-number or a value over 32 bits returns -1.